The simulated ZN480 reader does not look like the real one to host software when it changes personality. In CCID mode it is served as the card of a virtual reader, but that reader stays listed by PC/SC in every personality, where the real reader would vanish. In CDC mode the serial port appears, but no matching USB device appears in the umockdev testbed. Host software that finds the reader by USB vendor id, or that watches PC/SC readers, cannot be tested against personality switches until the simulator shows and hides these the way the hardware does.

Today CcidHost::appear only starts the vpcd card and disappear only stops it. Whatever serves the virtual reader is left running all the time, so the reader stays visible when the device is in another personality. CdcHost creates its peer and link, but nothing reaches the HID testbed, so no 6A4E USB device or tty node ever appears there. I want the CCID host to own a service process, set from a new command-line option. It is started with sh -c in its own process group when the reader appears and stopped when it leaves. Stopping sends SIGTERM to the group and gives the daemon a bounded number of polls to remove its readers cleanly, then sends SIGKILL and reaps it. The destructor also stops it. The child drops LD_PRELOAD and UMOCKDEV_DIR, because the daemon belongs to the machine and not to the testbed.

For CDC I prefer a plug callback on CdcHost over having CdcHost know about HidHost, because only main knows whether a testbed exists. The callback fires true after a successful appear, and false in disappear only if the port was present. HidHost gains a way to add a usb_device, an ACM interface and a tty under the given kernel name, using a fresh devnum each time. These paths are kept apart from the keyboard's syspaths so that the two sets can be added and removed independently.

Tests should check that the service's process group is gone after disappear, that repeated appears do not start a second service, and that the serial device's uevents and devnum change across a replug.